The editor's screen code keeps its own private names for the palette colours (black, light grey, dark grey, yellow, white). The Windows and terminal console layers each spell out the same palette numbers again, some as bare literals. The title line also hard-codes "versie: 1.5", so it drifts whenever the project version changes. The editor and every console platform should use one shared set of colour names. The title should show the project's real version as set in the build, so the numbers can no longer disagree between files or with the release.

This file defines five file-local constants: black 0, lightGrey 7, darkGrey 8, yellow 14 and white 15. The FixedText entries, drawText, drawCell and clearSaveFailedMessage all use them. Elsewhere, the terminal layer has its own paletteBlack and paletteLightGrey. The Windows clearScreen passes a literal 7, and the terminal lookFor compares a background against a bare 8. The same palette numbers therefore live in several places under different names. The title string also embeds "1.5" by hand.

I am moving the colours into the console header, which describes the palette they belong to, as colourBlack, colourLightGrey, colourDarkGrey, colourYellow and colourWhite. Every user then reads the same names. I considered leaving the editor's names here and only adding platform ones, but that keeps two sets that must agree, which is the problem itself. In this file the change is only renaming: drawCell still picks white on dark grey under the cursor and yellow on black otherwise. The save-failed clearing still writes NULs in light grey on black. For the title, I concatenate the string literal with a GLISK_VERSION macro so FixedText stays constexpr. That only works if the build defines GLISK_VERSION as a string literal. If it is missing or not a string, compilation fails, and I would rather have that than a silent wrong version. The build setup needs checking to confirm it passes this define to this file.

The other console files have to follow along. The terminal code includes console.h and drops its palette constants. The Windows clearScreen uses the named colours through its attribute helper. The separate writeCharAt definitions can become one inline wrapper over writeTextAt in the header. A test should check that the title shows the configured version. It should also check that the cursor cell and plain cells draw with the same foreground and background numbers as before.